The trailing comments on the DemoBook and DemoCatalogSize fields are padded inconsistently. Some are pushed out to extra columns and others sit at a different offset, so the struct definitions do not match the project's usual comment alignment. The comments should line up the standard way so the header reads cleanly and stays stable under the formatter.

Right now DemoBook's `id`, `sort` and `hero` put their trailing comments out at a wide column. The block of `chapterCount`, `firstChapterId` and `wordsK` uses that same column rather than its own alignment. In DemoCatalogSize, `rowsPerList` and `bigBookChapters` carry one more space than they need. This looks like hand padding that the formatter would handle differently. It probably aligns trailing comments only across consecutive commented lines, and uncommented fields like `title` and `author` break each run.

I'm only changing whitespace: each comment gets the spacing the formatter would produce within its run of neighbouring lines. The declarations, default values and comment text stay exactly as they are. That means nothing else in the project needs to change, and no new test is needed. The check that matters is that running the formatter over this file leaves it unchanged and the build still compiles.